The main banner is crowded. The small "一搜到底" tagline at the top right competes with the "QUELM" name and the Chinese name "搜索寻踪客" next to the icon, and both names come out smaller than they should. I want the tagline gone and the two names larger, with their left edges lined up.

The contact sheet we use to review the generated art also needs work. Glyphs are shown only with their solid background, but menus and buttons show them with that background left out. The 16px icon and the main banner are not magnified enough to judge pixel by pixel. There is also not enough room on the sheet for everything.

Right now `MainBanner` paints the icon and then three shadowed strings. "QUELM" is 23pt at x 60. "搜索寻踪客" is 20pt at x 61. A 14pt tagline sits at x 150 on about the same baseline as "QUELM". The tagline fights the name for attention, and having it there keeps the two names small. I am dropping it. That frees room to raise "QUELM" to 25pt and the Chinese name to 22pt, and to move "QUELM" to x 61 so both names start at the same column. I am also moving the baselines down a pixel to fit the larger sizes. Neither name has a wide neighbour on its right any more, so widening them should not collide with anything. It is still worth checking at 3x that the larger glyphs do not clip against the banner edge.

`ContactSheet` places every asset through the `place` lambda. The lambda draws a checkerboard and then the image scaled by a factor, and it advances x by `max(w, 150) + 16`. Glyphs come last, once at 1x and once at 4x, and always with their opaque background. That hides the thing I actually need to judge, which is the silhouette once the background is keyed out. The checkerboard behind each cell is already there for transparency, so showing keyed glyphs on it is the natural fit.

For the keyed version I convert each glyph to ARGB32 and take the bottom-left pixel as the key colour. Every pixel that matches it exactly becomes fully transparent. That is probably how the menus treat these bitmaps, but the runtime keying rule still needs a look to confirm the corner and the exact-match choice. Two edge cases follow from this. An interior pixel that happens to match the key colour also turns transparent, which is arguably what I want to see, since the real UI would show the same hole. Anti-aliased edge pixels stay opaque, which will expose any fringe against the background. I am placing the keyed set first at 4x, and the untouched originals at 1x after it. This replaces the old pair of 1x and 4x unkeyed passes.

Magnification changes too. I am adding a 6x view of the 16px icon, because that size is the hardest to get right. The second banner view goes from 2x to 3x. All of this makes the sheet busier, so I am tightening the cell minimum to 110 and the gap to 12, and growing the sheet from 1500 to 2000 pixels tall. The width stays 1100. I have not re-checked how `place` wraps rows against that width and the new minimum. It needs a look, so that the 3x banner and the 256px icon land inside the sheet rather than being cut off at the bottom.

The radio strip's ring radii are being retuned elsewhere at the same time. The contact sheet already shows the radio strip at 8x, so it is the place where I will eyeball that result next to everything else.

A test could render `MainBanner` and assert that nothing is drawn in the area where the tagline used to be. It could render `ContactSheet` and assert that the bottom rows fall within 2000 pixels. For a keyed glyph, it could assert that the bottom-left pixel has zero alpha while some interior pixel stays opaque.